The about-box tests are spread over four cases that repeat one another. The hidden-before-start-up case, the no-version-record case and the shown-version case each rebuild part of the same story. Some checks pin the text to exact build constants or to a made-up version record, so they say more about the setup than about what the user sees. I want one scenario that follows the real life of the about box: made hidden at start-up, shown, closed, then made again. It should check only the visible promises, so the suite stays short and still catches regressions.

Today the about box has four tests. The first calls AboutDialog::versionText directly with a few short versions and build numbers. The second shows a fresh box and compares the text exactly to VM_SHORT_VERSION plus " Build " plus VM_NONRELEASE_VERSION, then also checks it against a regex. The third builds the box with no version record and checks for a dash. It then installs a hand-made VersionInfo for "9.0.3" and expects "9.0.3 Build " with the non-release number, both on the first box and on a second one. The fourth builds a stack AboutDialog with no record, shows it and expects a dash again. The dash and the show-and-read path are each covered more than once, and the exact comparisons tie the tests to build constants and an invented record.

I plan to fold all of this into one TEST_F that follows start-up order. First I reset application.pVersionInfo and take the box through implicitInstance. I check that it is not visible and that VersionInfoText reads "-". That covers the old no-record test as well, because the box comes about the way it does in the program, not as a loose stack object. Then I install a default VersionInfo, show the box, and read the text once. I check it against the regex "^\d+\.\d+\.\d+ Build [1-9]\d*$", which is the form users actually see. Title, default OK button, closing and disposal stay as they were, including that existingInstance returns null afterwards.

The make-again part moves to the end of the same test. A second implicitInstance is shown and its text must equal the text read from the first box. That keeps the "fresh box, same text" promise without hard-coding "9.0.3". I drop the EXPECT_NE on the second pointer. If it were null, the show call right after would fail the test anyway.

I am dropping the direct versionText table test and the exact match against the build macros. The regex already requires three dotted numbers and a build number that is not zero. The join of short version and build number is exercised through the real box. Whether versionText still needs to stay public, or has other callers, is something to check separately; I am not changing it here. One edge to keep in mind: the regex rejects "Build 0". A build with a zero non-release number would fail this test, which matches what the old regex check already demanded.

The same tidying is happening in neighbouring test files. Separate cases are being merged into table-driven or scenario tests, and shared helpers replace local timers. So this file follows the same pattern and nothing else in it needs to change. The link test further down stays as it is. What the merged test must pin down is the dash before any version is known, the visible "x.y.z Build N" form once it is known, and that closing and remaking the box gives identical text.